If a "名変とコピー" run into its own source folder is killed just as its first copy is about to replace a later file of the same run, undo does not clean up. Extra temporary files stay in the folder, and the replaced file's entry stays in the trash. Undo after a killed run should leave the folder exactly as it was before the run, with nothing reported as left alone, and with the trash (including its info folder) empty. A crash at that point should not leave the user with stray files to sort out by hand.

I'm looking at a copy run whose first item copies p0002 onto p0000 and whose second item copies p0000 to c.jpg. After "はい", p0000 goes to the trash, and because p0000 is itself a source later in the run, it also gets a second name so that its own content can still be copied. In `WithPrompt`, `ReplaceKeepingOld` is handed `&kept`, and `step.Kept(kept)` runs only after the copy has returned. If the process dies inside the replacing rename, the journal never learns where the trashed file went. The folder still holds temporary names that no journal step points to.

The kill happens at the first rename. At that point p0000 is still at its own name with its original content, it has a hard-linked twin in the trash, a second name sits beside it, and a finished copy of p0002 waits under a temporary name. Undo currently has no rule for any of these. So I first need the journal to record the trash path before the operation runs. I'll give `ReplaceKeepingOld` an optional callback that fires right after `LinkIntoTrash` or `MoveToTrash` succeeds, and `WithPrompt` will call `step.Kept` from it. The interface comment for `Kept` should then say that it is told before the replacement and that the entry is taken back out if the replacement fails. I could move `step.Kept` earlier some other way, but the moment that matters lives inside `ReplaceKeepingOld`, so a hook there is the narrowest fix.

Undo then needs two things. In `RestoreReplaced`, if the file at the landing path still has the stamp the step recorded as replaced, nothing was replaced. The only job is to forget the trash entry, and only if the kept path really carries the same dev/ino. I must not move anything back over the live file. Separately, once the steps are processed, I'll find the first step that is neither done nor skipped and has a target. That is where the run was cut. If there is one, I'll scan the source and destination folders for temporary names. Exposing all scanned names from `TemporaryNames` through a small accessor beside `Find` does this.

I must not delete every temporary name blindly, because unrelated files could match the pattern. A temporary name counts as a second name only if its inode equals the file currently at some step's `from` and that file's recorded source inode. It counts as an unfinished copy only if it sits in the cut step's target folder, is not a run file, and holds the start of the cut step's source. Everything else stays.

For the test, the existing kill loop's fork, pipe, SIGKILL and waitpid scaffolding is worth pulling into a `RunAndKill(run, killedAt)` helper. The copy run's setup also moves into a shared builder, so the existing "copies that file's own content" test and the new kill scenario use the same run. The dialog answer has to be queued before forking so that the child gets "はい". While I'm there, I'll reword comments that speak of "the design's" order or question so they describe the actual behaviour.

The new scenario should pin down several things with `PutFiles(3)`. The folder must have more files than before after the kill, which proves the temporaries exist. The trash must hold exactly one entry, which proves the replaced file went into the trash before the kill. After undo, `leftAlone` must be empty and the hashes must equal the originals. Both the trash and its info directory must end up empty.